In the CMainFrame test for a cut MP4 source, a failure in one message box stops the test before it reaches its last check: that the terminal the window was started from stays free of FFmpeg's lines. That check is the point of the test, yet it can go unreported. Every expectation should run and report, so one failing run shows everything that is wrong.

Right now the loop over BoxTexts uses ASSERT_EQ on the count of FFmpeg lines, then reads ffmpeg[0]. If a box has zero or two FFmpeg lines, the assert returns from the test body. That skips the remaining boxes, the DirectShow text check on BoxTexts()[2], and the check on err.Text(), which sits at the very end. The terminal check is the one the test's name promises, so losing it on an unrelated failure hides the most useful signal. I'll compare the whole vector with EXPECT_EQ against std::vector<size_t>{1}. That pins both "exactly once" and "on line 1" in one non-fatal check, and it never indexes into an empty vector. I'll also move the terminal check up to right after err.Restore(). It then runs before the loop and everything after it that might stop the test.

The ProgramMessages test has the same problem and gets the same fix. Its lines[1] read also needs a guard, since lines may have fewer than two entries once the assert is no longer fatal. The ASSERTs around DeliverUntil and WaitUntilIdle stay fatal, since nothing after them makes sense without the boxes.